The DSM emulator sometimes stops answering. After drain() runs, a socket can go deaf and ignore every datagram that arrives afterwards, so tests and users relying on the emulator see lost replies. Draining should finish off pending traffic without breaking later delivery.

Right now drain() calls serve() directly on m_listener (with true) and on each socket in m_sockets (with false), reading datagrams synchronously. The trouble is that a readyRead notification may already be queued for that socket. When I read the datagram myself ahead of that event, the socket is left marked as having unread data and stops emitting readyRead for new datagrams. It goes silent. The fix is to stop reading inside drain() at all. Instead I keep checking hasPendingDatagrams() across the listener and all sockets, and call QCoreApplication::processEvents in 50 ms slices, so the normal readyRead handlers do the serving. That needs QCoreApplication and QDeadlineTimer.

A QDeadlineTimer of 5000 ms bounds the loop, so a socket that never empties cannot hang the worker. This does assume drain() runs on a thread whose event loop delivers these sockets' events, which I still need to confirm. A test should send a datagram, call drain, then send more and check that the later ones are still answered.